The web trainer page offers no way to work with labs (assignments). A student can load and run programs, but cannot open an assignment file, read its statement, or have their work checked against it. The page should let the student open an assignment ("Открыть задание…"), see its text, and press "Проверить" to get a check result, as the shell's lab support allows.

PageTrainer is the Emscripten-exported class the page drives. It holds the Trainer, the run state and the saved image. It exposes loading, stepping, marks and counters such as pc and edits, but nothing for labs. The lab logic probably lives in web/shell/lab.h, and a binding header, lab_binding.h, appears to provide a PageLab holder plus LabText and LabCheckLines helpers that turn results into JS values. So I only need to wire these through. I'll add a PageLab member and three bound methods. openLab takes the file bytes, converts them with FromBytes, calls lab_.Open on the trainer, and returns an error through Failure as the other loaders do. labText returns the assignment statement. checkLab returns the check lines for the current trainer state. I'm keeping the checks inside the shared C++ instead of reimplementing them in JS, so the page and the shell judge work the same way.

One edge case: opening a lab may change the trainer's panel or program. I'll call RefreshPanel only on success. A failed open leaves the panel alone, although I still need to confirm whether a failed open can partly change lab_ or t_. labText and checkLab before any open should come back empty or with a message rather than crash, and that needs a look in PageLab. The JS page also needs buttons that call these methods. Tests should cover opening a valid and an invalid lab file, text after opening, and check output before and after the student edits.